The JSON for a region's placement (row, column, height, width) is written separately in the run summary's ROI list and in the trend text's "region" object. The two should share one writer so the field names and order cannot drift apart between the outputs.

Right now `write_rois` writes four `json.field` calls per ROI: row, column, height and width, each cast to long long. `trend_text` writes the same four fields from `trend.roi_place` inside its "region" object, right after "number". That is duplicated code. If someone renames a key or adds a field in one place, the summary and the trend output would describe a region differently. I'm moving those four calls into a `write_roi_place(JsonText&, const Roi&)` function next to `summary_json` and calling it from both places. A local lambda wouldn't work because the trend writer lives in another file. To call the function from there I need to declare it in the summary_json header and include that header in the trend file. I should also check that `trend.roi_place` really is a `Roi`, or converts to one.

The definition sits below `write_rois`, so that call relies on the header declaration and not on the order of functions in the file. Output has to stay byte-identical in both places: same keys, same order, same casts, and in the trend object the fields still come after "number". A test should compare summary and trend JSON for a known ROI against the current output. It should check the four keys and their order, and that a trend with `roi` at 0 still has no region object.